In the every-action sample question, step 9 is a B3-to-D3 range drag that only passes when Shift is held. Its hint reads like the plain drag hint, so a candidate has no way to know Shift is needed. Every step that needs a held modifier key (Shift, Ctrl or Alt) should name that key in its hint text.

Right now rangeDragStep always attaches HintDragB3D3, placed just right of D3 and level with its top edge. Every caller gets that same text, including step 9 in everyAction, which uses code "0041" with the 'M' pointer and HandFile. That step expects Shift held during the drag, but the hint reads like an ordinary drag. The cause is plain: the helper has no way to pick a different hint. I'll give rangeDragStep a trailing TextLine parameter that defaults to HintDragB3D3, so the other callers stay as they are, and pass a new HintShiftDragB3D3 from step 9. I prefer this to building step 9's hint by hand because the zones, targets, pointer and hint position should stay shared. The new enum value goes after HintDragComment, and LastTextLine moves to it. Its text line also has to exist in the sample's text data, and I still need to check that the wording names Shift.

The test should walk every unit step that holds modifiers. That covers range drags with DragShift set, keys via keyShift, and clicks with a button, where the hundreds digit of the code is the modifier mask. For each one it should check that HintLine is within the text file and that the hint names every held key as Shift, Ctrl or Alt. It should also assert that at least one step was checked, so the test can't pass without looking at anything.